ExecuteCommand sleeps 50 ms after every output piece, including the final empty one that marks the end of the output. That adds a needless delay before commandOver and before the call returns. The pause should apply only while the program is still writing, so finishing commands return promptly.

Today ExecuteCommand reads output in pieces of at most 1024 bytes and decodes them as Latin-1. After each piece it pauses 50 ms, and that includes the last, empty piece that signals the end of the output. The pause exists to throttle how often output is taken, to at most about 20 times a second. Once the program has stopped writing there is nothing left to throttle, yet the caller still waits another 50 ms before commandOver and the return. So I'll skip the pause when the piece read is the end-of-output marker. I won't drop the pause everywhere, because it still throttles reads while the program writes. I'll also update the header comment so it states that commandOver follows without a pause.

Edge cases. A program that writes nothing should get just the empty piece and then commandOver with no wait. If the object is deleted from a handler during the final piece, the call must still return an empty string and must not touch the deleted object. Nested ExecuteCommand calls keep their own pipes, so nothing changes there. A test should check that commandOver comes right after the empty piece, and that pieces still come at least 50 ms apart while the program writes.